Samples stored inside a preset archive have to be pulled out by entry name before they can be decoded, and there is no shared, tested way to do that. The lookup should match the stored name exactly, with case counting. It should refuse entries that are missing, unreadable, or larger than any sample we accept, so loading stays predictable.

SampleDecoding can already decode a file (decodeFile) and audio held in memory (decodeMemory), but getting an archive entry into memory is left to each caller. I want one helper that takes a juce::ZipFile and a name, looks the entry up with getEntry (name, false) so matching is case-sensitive, and fills a MemoryBlock. It returns false when the entry is absent, when its recorded uncompressedSize is negative or above maxEntryBytes, or when createStreamForEntry gives no stream. The recorded size can't be trusted, so I read at most that many bytes and check the final block size against maxEntryBytes again, rather than reading the whole stream and checking afterwards. I clear out first so a failed read leaves no stale data from an earlier entry. The header also needs the declaration.

The test builds a zip in memory from a small 24-bit stereo WAV. It adds it once as "unit1" compressed and once as "Unit3" stored. It checks that "unit1" reads and decodes to 500 samples, that "unit3" fails because the case differs, and that the missing "unit2" fails.